Applying a snapshot currently accepts a chemistry configuration whose sample interval or multiplexer the chosen chemistry's page could never set. An example is a Nitrate record with a 500 ms interval or the pH multiplexer. Such a record should be refused with a clear message before anything is written, so that snapshots cannot push settings the dialog wouldn't produce.

Today the chemistry_config fields are checked one at a time. The sample interval only has to lie within 100..1000, and the multiplexer only has to be a known value. Neither check looks at which chemistry the record belongs to. But only some pages edit these controls. The pH page, for instance, inserts its own "Sample Interval (ms)" field and a "Multiplexer" list after the sample measurement state. A page without the field stores 1000 ms, and a page without the list leaves the multiplexer at None. So I'm adding a cross-field record_rules overload for ChemistryConfig that receives both the wanted record and the held one. It finds the chemistry and refuses an interval that differs from the held value, differs from the page default, and sits on a page that does not edit it. The multiplexer gets the same treatment against what the page offers. An unknown chemistry is left to the per-field list check.

The existing test table of refused fields gets two new cases for the Nitrate page. The first is an interval of 500, which passes the range check but must fail with "500 is not what the Nitrate page stores (1000)". The second is multiplexer "pH", which must fail with "pH is not one the Nitrate page offers (None)". Like the other cases, both must be refused before any record is written. Allowing the held value unchanged keeps existing devices from being refused over data they already carry.